The per-family address index used to narrow policy rule candidates can grow very large. Take a rule set with thousands of rules that match every source address (0.0.0.0/0), mixed with thousands of rules for single addresses. The build lists every broad rule in every piece, so memory and build time grow roughly with the product of the two counts. I want the index to stay bounded. When narrowing would need an oversized index, the index should not be kept, lookups should fall back to the unnarrowed candidates, and first-match results must stay exactly the same.

Today `Pieces<T>::build` collects every range start plus the zero point, sorts and dedups them, and then walks each pending rule from the piece at its lower bound onward. It pushes the rule into each piece's list until a start exceeds the range end. A 0.0.0.0/0 rule covers every piece. With N broad rules and M single-address rules there are about 2M pieces, so the flattened `rules` vector holds on the order of N·2M entries. Nothing limits this, and `finish()` simply builds both families. The engine skips narrowing when `any_condition()` is false, meaning no rule carries the condition, or when the index's pair is not shorter than `named` and `any`.

My plan is to count before listing. Once the starts are sorted and unique, each pending range's entry count is the upper_bound of its last value minus the lower_bound of its first value. Summing those gives the exact upper limit of what the lists would hold. Overlapping networks of one rule are deduplicated later, but an overcount only makes the check more cautious. If the sum exceeds a cap of 1<<22 entries, `build` clears `starts` and `pending`, releases the pending memory and returns false. `finish()` then ANDs both families' results into the flag. I am renaming `conditioned_`/`any_condition()` to `narrows_`/`narrows()`, because the flag now means "this index can narrow", not just "some rule is conditioned". The engine's `narrow` lambda checks `narrows()` and otherwise leaves `named`/`any` alone, which is already correct. The alternative of capping per piece or truncating lists would produce wrong covering sets. Giving up on the whole index is the only correct fallback. Since I have the bounds anyway, the listing loop can use the same lower and upper bounds instead of the break-on-start test.

Edge cases: an empty family still returns true. A rule with an empty network list still sets the flag. If one family overflows, the whole index stops narrowing even though the other family is fine, because `covering` would otherwise answer incorrectly for the dropped family. A cleared `starts` also needs `find` to cope with it, which it probably does via the empty path, but I should check.

The test builds 2100 broad 0.0.0.0/0 rules on distinct ports, interleaved with 2100 single /32 rules. It asserts `narrows()` is false and that first_match still returns the expected broad or single rule, or nullptr, across several packets.